The "Window Size" settings describe the main window's outer rectangle, with frame and title bar included, but the program restores and saves it as the inner geometry. The window therefore opens shifted and sized wrong by the decoration. Also, when it starts maximized, the document windows are cascaded into a client area that is still too small. Restored placement should match the settings, and a maximized start should cascade across the full client area.

Right now `RestoreWindowPlacement` passes the stored rectangle straight to `setGeometry`, and `SaveSettings` writes back `normalGeometry()`, or `geometry()` as a fallback. Both of those are Qt's frameless geometry, while the settings mean the outer rectangle. The frame's extents are only known once the window manager has decorated the window, so I am putting that logic in a `FramePlacement` object owned by `CMainFrame`. It offers `Place` for restoring, `NormalOuterRect` for saving, and `RunWhenMaximized` for work that has to wait for the platform's maximized size. Patching `setGeometry` in place would not work, because before the window is shown there is nothing to measure the frame against.

`InitInstance` cascades right after `ShowMainWindow`. For a maximized start that runs before the platform has resized the client area. So when `m_nPlacementFlag` is `WPF_RESTORETOMAXIMIZED` I queue a second `MDICascade` through the placement, and I keep the immediate one. The lambda captures the raw frame pointer. That looks fine because the placement is a child of the frame, but I still want to confirm it cannot fire after teardown.

A document window can also end up outside the visible client area, so the MDI area should show scroll bars as needed. Tests should run the program on a separate X display with a decorating window manager. They should check that saved and restored outer rectangles round-trip exactly, and that a maximized start cascades the documents across the full client area.